Several source and test files no longer match the project's formatter output, so a formatting check or a plain format run would rewrite them. In the PBKDF2 test, the one-line `Hex` helper is too long, and the trailing comments in the case table no longer line up after the longer salt-plus-counter row. Bring these files back to canonical formatting without changing any behaviour, so formatting diffs stop mixing into real changes.

This test file compares our PBKDF2-SHA256 against OpenSSL over a table of cases around block sizes. The code is correct. Only its layout is off. The `Hex` helper sits on a single line that probably exceeds the column limit, so the formatter wants the body on its own line. In the `cases` table, the row with `std::string(200, 'k')` and `std::string(55, 't')` is wider than the others. Its trailing comment is pushed further right, and the other comments no longer share its column. The formatter aligns consecutive trailing comments, so every comment in that block should move to the widest row's column.

I intend to run the formatter rather than hand-edit, because hand alignment tends to drift again. The same pass touches related files. It aligns the `kBlock`/`kDigest` comments and rewraps the `counter` initialiser in the PBKDF2 implementation. It refills the `TransferFile` declaration and definition, wraps the `workerStop_` lambda and the `TransferFile` call in `ParallelCopy`, and puts braces around the nested loop in the run-guard test, which also reindents its body.

Nothing here should change meaning. The case values, iteration counts, lengths and comments stay identical, and the brace change keeps the same loop nesting. The check is simply that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.